The flow-settings fields (origin X and Y, spacing, point count, rotation angle and arrow interval) accept mistyped text without a word. Text with no digit is sometimes ignored, but "x1" sets a field to 0, "1x" is read as 1, and any letters in the point-count or rotation field quietly become 1 or 0. The user never learns that the value they meant was not taken. Text that is not a number should bring up a warning naming the field and leave every setting as it was. A blank field should still be left alone silently.

Today FlowEditLeft handles each field with its own rule. Origin X, origin Y, spacing and arrow interval go through a local ParseNumberField. That helper refuses text only when it holds no digit and no point; otherwise it hands the whole text to atof. So trailing junk is dropped, and a leading letter turns the value into 0. The point count skips only an empty string and then takes atoi clamped to 1..10, so "abc" becomes 1. Rotation also skips only an empty string and feeds atof into ConvertDegreesDms, so garbage sets the angle to 0. None of these paths tells the user anything.

The fix is to read the whole text strictly and warn when it fails. Other dialogs need the same thing (the height scale, slope-line and vector-create fields), so I will use the shared ReadTypedNumber and ReadTypedInteger in platform/number_field rather than extend the local helper. Both show a warning that starts with the field's name, so I need a small FlowFieldName mapping from control id to its label. An id that maps to no label returns false before any parsing, and so does text that is empty or only spaces and tabs. That keeps blank fields quiet.

Parsing happens once, before the switch. The point count goes through ReadTypedInteger, which accepts any integer, clamps it to the int32 range, and then still gets the existing 1..10 clamp. A fractional point count such as "1.5" is now refused with a warning, where atoi used to accept it as 1. That seems right for a field labelled as a count. Rotation now takes the parsed value into ConvertDegreesDms(v, 2). The wrap to [0, 360), the arrow-interval floor at 0 and the changed flags all stay as they are. Once parsing succeeds, each case only applies its existing range handling.

The test should walk every control: kOriginX, kOriginY, kSpacing, kPointCount, kRotation and kArrowInterval. For each bad text, FlowEditLeft must return false and the full settings state must come out unchanged, compared as a formatted string of all six values. The state has to be reset before and after so the test does not leak into others. The shared test helper probably also checks that a warning is raised for each refused text; that still needs a look.